There is no way to tell how many GL objects the OpenGL device currently holds, so leaks of textures, programs, meshes or render targets go unnoticed. The device should report live counts of its own objects by kind so that tests and diagnostics can catch resources that are never released.

The GL device creates textures, programs, vertex arrays, buffers and renderbuffers, and keeps maps from GL names to sizes or targets. It has no tally of what is alive. The Device interface now exposes a Live() accessor returning a LiveObjects value, so GlDevice needs a live_ member that moves in step with every glGen/glCreate and glDelete of its own objects. In this file that means CreateTexture, including its out-of-memory path, and ReleaseTexture. I count right after glGenTextures and decrement beside each glDeleteTextures. I do not derive the count from textures_.size(), because render-target textures live in targets_, and a failed create never reaches the map.

Targets are awkward. The old code deleted the renderbuffer even when depth was zero, and that would skew a counter. So I gather the target's cleanup into a DeleteTargetObjects helper that skips depth 0. A test should create and release each kind of object, force a failed texture allocation if it can, and check that every count returns to its starting value.